On FAT and exFAT a copy is written straight under its final name, so while it runs, or after a crash, the folder shows a half-written file under a real name. Elsewhere a name only ever appears once its file is complete. FAT and exFAT should work the same way, without disturbing the folder's entry order, because players play files in the order their entries appear.

Today, when the method is Auto and the folder's kind is not Ordinary, the writer switches to WriteMethod::Direct. It writes in place to keep playlist order and removes a failed file afterwards, and the header's comment says as much. That cleanup cannot run if the process dies, and a reader can meet the partial file before then. I want HiddenTemp on FAT too, since FAT keeps no unnamed files. The obvious place for the temporary name is the destination folder itself, but that breaks order: the temporary entry takes a slot, the rename adds another, and the slot left behind is later taken by a shorter name.

So the constructor takes an optional `tempFolder`. It names a hidden sub-folder that is made on first need, where an already-existing one counts as made. The temporary file is written there and comes into the folder in one rename, so the folder gains exactly one entry. The parameter only applies to non-Ordinary kinds. If it is empty, or the sub-folder cannot be made, temporary files fall back to the folder itself. Callers must pass the name and remove the sub-folder afterwards, which still needs doing. On Linux, SetHidden should set FAT's hidden attribute where the kernel driver allows it. A test should check that entry order after mixed-length copies matches the order the files were written, that a failed copy leaves no name, and that the fallback works.